When a user opens one of the program's tool windows with the keys, through the main window's menus, the window does not always get the keyboard. Some of them, such as the clipboard, the error log and the CGMV window, are only made visible and can stay behind an active main window. Escape also does not reliably close every tool window. The user has to reach for the mouse. Every tool window opened from a menu should be active with its focus inside it, keep the keyboard after Tab, and close on Escape. Where closing already asks a question (print preview, the grid report, the neighbour check), Escape should ask it first.

The main window's shared-window commands go through toggleShared, which calls setVisible(!isVisible()) on the window SharedWindows() finds. Showing a window that way does not ask the window manager to activate it, so the main window can keep the keyboard while the clipboard or error log shows up beside it. I want those commands to hide the window when it is visible and otherwise show it activated, through the same helper the other tool windows use. Escape needs the same treatment across the windows. The missing-rings editor, for example, should ask about its intermediary versions on Escape just as its Close button does.

Unit tests with synthetic events cannot prove that the keyboard really lands in the window, because activation is the window manager's decision. So the check belongs in the X11 tool-window tests. The user's path there is the main window active, then Alt plus a menu letter, then the entry letters down to the command.

I don't want to hard-code those letters, since they would drift from the menu texts. Instead I find the action by object name among mainActions() and walk the menu bar's actions and submenus to build the road of "&" letters. A doubled "&&" is a literal ampersand and has to be skipped. If any step has no letter, or the action sits in no menu, the test should fail and name the action, because a user could not reach it by keys either. Between letters I wait for a popup to be open, so the keys do not race the menus.

"Has the keyboard" means no popup is open, the window is active according to the window manager, and the focus widget is the window or one of its descendants. I check that right after opening and again after a Tab, because the Escape should come from an ordinary control and not from the window itself.

The cases need some setup. A project with records comes from the program helper. Group-based commands need a group with its mean value built from three ticked members, and the missing-rings editor needs a member selected while the quality assistant needs the group node selected. Each case carries an optional prepare step for that. The print window stores templates in the data folder, so I point DataFolderPath at a temporary directory to keep the run from touching real files. Questions go through a scripted TScriptedQuestions. For the cases that ask, I queue a Yes and then compare the asked list exactly: one known question where one is expected and none elsewhere, so a new stray prompt also shows up. A scope guard closes menus and clears the questions afterwards.

Between cases I make the main window active again and wait for the window manager to agree. A window that only hid, or that refused to close, gets hidden explicitly so the next case starts clean. I hold the window in a QPointer because some windows delete themselves on close. The window lookup differs per command, whether by findChild on the main window, a project accessor, a module's existing-window function or the shared-windows registry, so each case carries its own lookup function.